The editor window test driver always starts its own X server. Under Wine, every Windows program of a prefix shares one display, the one Wine's desktop process opened, so a driver with its own server cannot watch the Windows host's editor window. The driver needs to work on a display the Wine prefix already owns and keeps alive.

Today EditorWindowDriver holds a std::unique_ptr<testsupport::XvfbServer> in mServer and creates that server in its default constructor. Its destructor stops the host and then resets the server, so the display never outlives its driver. That suits Linux tests. Under Wine it fails, because the prefix now runs one Xvfb for the whole test program, and Wine's desktop process keeps the display it started with. A second server per driver would show nothing of the Windows program's windows.

I'm keeping the default constructor as it is. I'll add an explicit constructor that takes an XvfbServer reference. Ownership is split between mOwnedServer, which is the unique_ptr and may be empty, and mServer, a plain pointer the rest of the code uses. The destructor still stops and drops the host first, but it only resets mOwnedServer, so a borrowed server stays alive. The existing member functions presumably go through mServer-> already and should need no change, though that still needs a look. The caller must pass a started server, and WinePrefix::display() returns nullptr otherwise. Tests should check that a borrowed server is still running after the driver is destroyed, and that the owned case behaves as before.